The e-mail import run reaches the CRM on its own, through global exchange and logon calls, so it does not share the program's transport and trust settings. The run should use the transport the program hands it. The PST import test must still pass when it does.

Today ExMailRun is built from the view alone. It points m_exchange straight at the free function crmExchange and calls crmLogon without any transport. So every mail run bypasses whatever connection and certificate trust the program has set up. The run is going to take a CrmTransport reference that it keeps for its lifetime. Logon, the default exchange and the CrmSession handed to CrmMailFolders will all go through that transport. Because of this, every place that builds a run has to provide one, and this Outlook PST test is one of those places.

I give the test class a CrmMemoryTrustStore and a CrmTransport built on it, both as members. A member outlives each ExMailRun made inside outlookPst, which meets the run's expectation that the transport lives longer than it does. Declaring m_trust before m_transport matters, because members are constructed in declaration order and the transport is built from the trust store. An in-memory trust store keeps the test from touching any persistent trust state. The test should keep checking what it checks now: one summary, and no failures when the folders are imported.